The range-for over the table of cases in the SkyViewController clock-stopping test, and several similar spots in other files, are not wrapped the way the project's formatter produces them. Bring them into line so the formatter reports no diff and reviews stay free of whitespace noise. Behaviour must not change.

Today the loop in RunningClockStopsAtTheEndsOfTheDrawnDatesAndSaysSo puts the opening brace of the initializer list on the `for` line. Each Case's continuation is aligned under that Case's first argument. This is not how the formatter lays it out. With the configured column limit, it breaks after the colon and indents the braced list on its own line. The first Case, the latest-date one, then fits on one line, while the earliest-date Case still wraps its message argument. The same drift shows up elsewhere: the ternary continuation in SkyViewController::updateDate is off by one column, and the OctreeWalk case table and a long chained `executescript` call are also mis-wrapped.

I want purely mechanical edits, so the values and order of the cases stay exactly as they are. I'm not hand-tweaking the layout; I'm matching the formatter's output so it stays stable on the next run. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.